Reading a number from the text of a number box always goes the general way in `leadingNumber` and `strictNumber`. That costs far more than the short plain texts the box mostly shows need: a sign, a few digits and perhaps a point. These texts should be read more cheaply. Every result must stay exactly as it is today, down to the last bit and the sign of a zero, and a text refused today must still be refused.

Today `leadingNumber` runs `scanNumber` on every text and `valueOf` on those with digits, and `strictNumber` goes through `wholeText` inside a try block. I want a short path in front of both. It takes an optional "-", then at most 15 digits with at most one "." among or around them. `leadingNumber` stops at the first character that cannot continue the number. `strictNumber` needs the text to end there. The digits form an integer below 2^53 and the divisor is a power of ten no higher than 10^15. Both are exact doubles, so one correctly rounded division gives the right value. Multiplying by a negative power of ten would be simpler, but 1e-n is not exact, so I divide. Anything else returns nothing and falls through to the general reading unchanged.

The risky cases are at the edges. "-0" and "-.0" must give a negative zero. Texts with no digits, such as "-", "." and "-.", must be refused the way the general path refuses them. A second point, a stray "-" or an "x" must end a leading read, or make a strict read fall through. Sixteen or more digits must fall back.

The test compares each text with the same text after a leading blank. The blank is accepted but sends the text down the general path. The results must match on value, on `signbit` and on whether a strict read is accepted. Random texts give wide coverage, and a fixed seed keeps the runs repeatable.